The fake HTTP server in our tests can only send a complete reply with a Content-Length and then close the connection. Tests also need to check two things. First, that the REGON client does not follow a redirect to another address. Second, that the client refuses an oversized answer sent without a declared length, while that answer is still arriving.

Right now TFakeHttpServer::Answer builds a fixed header block: the status line, Content-Type, Content-Length taken from the body size, and "Connection: close". It writes the body, or half of it when CutShort is set, and always calls disconnectFromHost. Two gaps follow from this. A test cannot add a header such as Location for a 307. A test also cannot stream a body whose end is unknown, because the length is always announced and the socket always closes.

I'll give TFakeHttpReply an ExtraHeaders byte array and an Unbounded flag. Each line in ExtraHeaders must already end in CR LF, and I insert them right after Content-Type. When Unbounded is set, I skip Content-Length and the disconnect, so the client sees a body with no end until its own limit or timeout stops it. I keep "Connection: close" in every case. The tests should pin down two things. The redirect target receives no requests, and the oversized streamed answer fails with the size message well before the 20-second timeout.